The live window tests cannot check the amber multiplier hint on a district button. Today a button face is read only as green or magenta. Anything else is reported as mixed, with only green and magenta counts, so an amber face cannot be asserted and its pixels never show in the failure text. The host heartbeat is also fixed to one call check, SM5TST on 20 m in Europe. A test cannot set up a situation where some other call, band or entity should make districts turn amber. Both need to be controllable so amber-hint behaviour can be tested live.

Right now FaceOf captures the button and counts exact green and magenta pixels. It returns "green" or "magenta" when that colour covers more than a fifth of the pixels and the other count is zero. Anything else falls through to a mixed message. I'm adding amber as RGB(255, 192, 0) and counting it the same way. It is exact-match counting like the other two, so the amber value has to be the exact colour the buttons are painted with. That still needs checking against the painting code. Each of the three pure results now also requires both other colours to be absent. That is stricter than before: a green face with some amber in it used to pass as "green" and will now be reported as mixed. That is the honest reading. The mixed message gains the amber count so failures show all three.

Beat currently hardcodes Calls().Check("SM5TST", "20m", "RTTY", "SM", "EU", ""). Amber hints probably depend on the call, band or entity being checked, so a test needs to change what the heartbeat checks. I'm keeping a HostQso member, m_beat, initialised to the old values with Qso("SM5TST", "20m", "SM", "EU"), and exposing a protected SetHeartbeat. Beat keeps the RTTY mode fixed and passes m_beat's call, band, country, continent and areaText. The default is meant to match the old hardcoded behaviour. I still need to confirm that Qso leaves areaText empty, since the old call passed "".

The header comments need updating for both. Tests should pin that existing green and magenta assertions still pass under the default heartbeat. They should also show that after SetHeartbeat with a qualifying QSO, the expected buttons read as "amber".